Double-clicking a recipe-line problem in the check window goes wrong once that recipe's ingredient lines have been edited after the check. If a line is deleted, a problem about it still opens a row, even the wrong one, by its position. Instead it should be refused as changed since the check, and problems about the recipe's remaining lines should still open their own line.

Today the checker records only the 1-based position of a recipe line in a problem (via `AtLine(number)`). The check window then trusts that position. `StillAsChecked` accepts any recipe problem whose `line` is no greater than `RecipeIngredients().Count()`. `OpenRecipe` picks `RecipeIngredients().Item(line)->ThisKey` to choose the row in `lvRecipeIng`. Deleting a line shifts the positions of every later line. So a problem about the deleted line, unless it was the last, still passes the count test and lands on its neighbour. The position alone cannot tell whether the line the problem meant is still there.

I'll have `AtLine` take the line's `ThisKey` as well and store it in the `Problem` next to the number. I keep the number because the field label "line %1 ..." still shows it. `StillAsChecked` then asks whether the recipe still `Contains` that key whenever `line` is nonzero, and `OpenRecipe` selects by key directly. Record-level problems have line 0 and an empty key, so they keep opening just the recipe. Both call sites in `CheckTexts` and `CheckRecipes` must pass `ThisKey`. The test should open the "Ginn" problem, delete that line in the editor, and double-click the problem again. That must be refused with the "changed since the check" message. It should then check that the recipe's other problem, "12 is beyond", still selects "recipe Typo line Gin".